When an expression is written inside a template's formatted text, it comes back with HTML entities still in it: "&lt;", "&amp;", "&quot;" and the like. A comparison such as a < b therefore does not read as the author wrote it. The expression needs to be read back exactly as typed.

The document type that holds a template's formatted text should also say plainly that it is meant for every such document.

Today the formatted-text helpers have no way to turn an expression taken out of HTML back into plain characters. Whoever extracts it gets the escaped form, so operators and quotes are mangled. I am adding a small helper, richTextExpression, that takes the text by value and replaces the entities. It handles "&lt;", "&gt;", "&quot;" and "&#39;", turns "&nbsp;" into a plain blank, and does "&amp;" last. Doing "&amp;" last matters: "&amp;lt;" must become a literal "&lt;", not a "<". Only these named forms and the decimal form for the apostrophe are covered. Other numeric entities pass through untouched, which I think is acceptable for expressions. The places that extract expressions still need a look so they call the helper.

I am also renaming RichTextDocument, because the old header comment claimed that every reader of formatted text uses it. The new comment ties the type to every document that holds a template's formatted text. Every construction in the helpers and in the paragraph reader switches to the new name. The empty loadResource moves out of the header into the source file, with its behaviour unchanged.

Tests should pin down that "a &lt; b" becomes "a < b", that "&amp;lt;" becomes "&lt;", and that "&nbsp;" becomes a blank.